The command-line profile tool can take terrain only from GLOBE or Quarn, which it picks through `--terrain globe|quarn`. Users who have their own elevation data, such as a GeoTIFF, HGT or DTED file or a folder of such tiles, cannot use it from the command line, although the GUI is gaining that option. I want `--terrain raster` together with `--dem PATH`, where PATH is a raster file or a folder of tiles. Each of the two options should be rejected without the other. A raster failure should be reported clearly, and the report should name the raster and say how many points had no data.

Today `terrainRequestFromOptions` reduces the `--terrain` choice to the boolean `request.globe`, comparing the choice against "globe" out of {globe, quarn}. `extractForCli` always builds a `TerrainLibrary` and calls either `extractGlobeProfile` or `extractQuarnProfile`. `describePath` writes "GLOBE" or "Quarn" into `path.TerrainSource`. A boolean cannot hold a third source, so I am replacing it with the chosen string, `request.source`, and adding "raster" to the allowed choices. The TerrainRequest struct lives elsewhere, so its `globe` field has to become `source` and it needs a `demPath` field. Every other reader of `request.globe` needs a look too.

The raster path needs a location, so I am adding "dem" to `ProfileOptions`. I want a single strict rule: raster exactly when `--dem` is present. That catches `--terrain raster` without `--dem`, and it also catches a `--dem` that would otherwise be silently ignored under globe or quarn. The `UsageError` says that `--dem PATH` goes with `--terrain raster`. I am not falling back to a stored raster path the way `--globe-path` falls back to `storedGlobePath()`. A stale file picked up quietly on the command line would be confusing.

In `extractForCli`, raster extraction does not go through `TerrainLibrary` at all. It calls `extractRasterProfile(request.demPath, request.ends, nullptr)`, and I am assuming the nullptr means no progress callback. That matters: no prompter is involved, and there is no library to be missing. The raster `ExtractionResult` carries its own `message`, which names the raster, so on failure I print "--dem: " followed by that message and return false. I do this before the shared checks run, because the existing error branch chooses between `QuarnErrorText` and `globeErrorText` based on a "not globe" test. Raster must never reach that branch, or it would be shown as a Quarn error. For the same reason I am computing a local `globe` from `request.source` and using it where `request.globe` was used. If the raster succeeds, it goes through the same later checks and copying as the other two sources.

`describePath` now also receives the `ExtractionResult`. It maps the source to "GLOBE", "Quarn" or "Raster", and it copies `extracted.sourceName` into `path.RasterName` and `filledPoints` into `path.FilledPoints`. The report header uses these values to print the handler name and the line "Points Without Terrain Data: %1 of %2, set to 0 m". Every caller of `describePath` has to pass the result. Copying `FilledPoints` for Quarn too is harmless, because its header does not print it.

Tests should cover the following. `--terrain raster` without `--dem` must throw the usage error, and so must `--dem` with globe or quarn. An unreadable `--dem` must print the "--dem:" message and must not go through the Quarn error text. A valid small raster must set `TerrainSource` to "Raster", set `RasterName` to the result's `sourceName`, and report the filled-point count. Existing globe and quarn runs must behave exactly as they did before.